The application's services cannot go ON-LINE today. The shell can ask to connect over TCP or open the PLC serial port, but nothing opens the transport, gives the worker a link to talk through, or starts it. Operators need the ON-LINE commands to actually reach the PLC over either transport. A switch press should be written to the PLC and the lamps should follow what is read back. Any transport or thread failure should be reported to the user, and the app should be left cleanly off-line afterwards.

Right now AppServices owns the shared PLC state and a Worker, but no TCP or serial transport. The ShellServices hooks for connecting and disconnecting are not implemented here, so ON-LINE has nothing to drive. I plan to give AppServices a TcpTransport with a TcpLink over it, and a SerialPort with a SerialLink, all held as unique_ptr members. They go after plc_ and before worker_. Members are destroyed in reverse order, so the worker (which holds pointers into the links) ends first. I will then override tcp_connect, tcp_disconnect, open_serial and close_serial, and expose tcp_link() and serial_link() accessors.

Both connect paths share one helper, start_online_worker. It puts the mode to kModeDrawing so the worker waits until the shell switches to ON-LINE, which means a write queued OFF-LINE goes to the PLC instead of being applied to the images. It then sets the links and starts the worker. If the start fails, it clears the links, restores the previous mode, and the caller closes the transport and tells the user. Failure messages from the transport itself go through ui_.tell. Disconnecting interrupts the transport first, so a request blocked waiting for a response gives up and stop_worker does not hang. An invalid COM port number is rejected before the port is opened. Tests should run against the simulator over 127.0.0.1 and a pty, in both frame codes. They should check that a SET switch reaches M100, that the lamp lights on the next tick, and that switching to drawing mode leaves no connection.